The secondary windows (the card-back chooser, the How to Play rules window and the About box) are not held to the same checks. The chooser's test covers its title, fixed size, application modality and close-box-only frame. The About box's test skips the title and modality. The rules window gets only a size check, buried in its text-layout test. A regression in any unchecked property would go unnoticed, and two near-identical tests drift apart. One test should hold every secondary window to the same title, size, modality, frame and control-placement expectations.

The chooser test checks a full set of window properties and then a table of named controls with their pixel geometry. It also grabs each back and compares it pixel for pixel against the pictures. The About box has its own test with the same control-table loop, but it checks only that the exact size is 493×324, that the minimum equals the maximum, and that the close box is present while minimise and maximise are absent. It never checks the title or the modality. The rules window appears only in the line-height test, which asserts its size is 545×421 and that btn_OK sits at y 384. Nothing checks its title, its frame buttons or that it is modal.

That unevenness is the real problem, and the duplication is a symptom of it. The loop over controls is written twice, and the property checks differ only because whoever wrote each test chose different ones. I want a single table of windows. Each entry holds the dialog pointer, its expected title, its fixed size and its list of controls, and one loop applies the same assertions to every window. Because the control lists differ in length (fourteen for the chooser, one for the rules, four for the About box), a plain array inside a struct won't do, so each list becomes a vector of name and rectangle pairs, read back with structured bindings. A SCOPED_TRACE on the title tells me which window a failure belongs to.

Some checks do not fit every window and stay outside the loop. The chooser is built with no parent, while the rules window and the About box are built with the main window as parent. The parentWidget assertion that expects nullptr therefore applies only to the chooser, and I'll give it a message saying so. The back-by-back pixel comparison is specific to the chooser. The About box's screenshot checks also stay as they are: the icon ground at 8,8, white at 240,280 for the rule at 4200 twips, and navy at 240,284. They follow the loop, against the same about instance.

I'll express the size as minimumSize and maximumSize both equal to the expected size, rather than checking size() directly. For a fixed-size dialog that is the stronger statement, and it covers what the old exact-size check meant. With the size now pinned in the shared test, the size assertion in the rules line-height test is redundant and I'll drop it. That test still needs btn_OK's y of 384 for its own arithmetic, so its ASSERT on okTop stays. The standalone About box test goes away entirely, since everything it asserted now lives in the shared test.

One edge to keep in mind is that ASSERT_NE on a missing control returns from the whole test. A missing widget in the rules window would then hide later failures in the About box. I accept that: a missing named control is a structural break worth stopping on, and the trace names the window. The DPI assertion at the top now guards all three windows' pixel figures, which matches how those numbers were derived, at 15 twips a pixel.

The new test should pin down each window's exact title ("Select Card Back", "How to Play", "About"), its fixed size, application modality, a close box with no minimise or maximise, and every listed control's rectangle. That includes btn_OK at 240,384 sized 73×25 in the rules window, which was previously only partly checked. The test name and comment should say it covers every secondary window, not just the chooser.